With an indicator that only sends when its print key is pressed, a save of an indicator weight waits for the scale to return to zero. That never happens, because such an indicator sends nothing at an empty scale, so the next weighing gets stuck. After a save, a clearly different load should count as the next one. The same weight pressed again should still be refused with a clear message.

Today, after an indicator weight is saved, m_waitForZero holds "Ambil Berat" back until the scale reads zero again. That fits a streaming indicator. A print-key indicator, though, is one with CommMode 0 where the link sends no poll request, and it is silent at an empty scale, so the zero never arrives. I am adding printKeyIndicator() to the header, defined as connected, CommMode 0 and an empty pollRequest(). I also remember the saved weight in m_savedWeight. In takeWeight, when the session waits for zero and the indicator is print-key, a reading that differs from the saved weight by more than (stableBand + 0.5) divisions clears the wait. Otherwise the press is refused with a message saying that weight was already saved.

I use a band and not exact equality, because the same load can read a division or so differently. m_savedWeight still has to be set wherever a save turns on m_waitForZero. The waitsForZero comment also needs to mention the new rule. Tests should cover three cases. A repeated identical weight is refused. A weight just inside the band is refused. A weight beyond the band is accepted. They should also check that streaming or polled indicators still wait for zero.